obj2sce can be told to write its scene over one of the files it reads: the OBJ model itself, or one of the MTL libraries it names, possibly under another path. It overwrites such a file without complaint. It also truncates the output file in place, so a failed or interrupted write leaves a half-written scene behind. An output that cannot be written is only reported after the whole model has been read and prepared. I want obj2sce to refuse to write over any input it read, to report an unusable output before doing any work, and to leave either a complete scene or no file at all.

Today main reads the model with ObjReader, prepares it with SceneWriter, and then calls writeScene. writeScene opens a std::ofstream on options.outputFile with truncation and writes the scene into it. Nothing compares that path with the OBJ file or with the libraries the reader opened. The first sign that the output is unusable comes after all the reading and preparing is done. Truncating in place means a disk-full error, a crash or a signal partway through leaves a partial scene where the old file used to be. On standard output a failed stream returns kBadModel with no message at all.

The render program already has an OutputFile that writes to a temporary file and puts it in place with commit. Nothing appears until that commit, as its test checks. I mean to use the same class here, probably moved into base so that the importer can reach it. The usage is to check the output once before reading anything, open it only when the text is ready, and commit. The scene goes into an ostringstream first, so a writer failure cannot leave a temporary file half filled. I also want temporary outputs removed on signals, so an interrupted run leaves nothing behind. Passing "-" for an empty outputFile keeps standard output working through the same path. I still need to confirm that OutputFile treats "-" that way.

Comparing path strings would miss a symlink, a hard link or a relative spelling, so I compare by FileIdentity. The check runs twice. It runs first against the OBJ file, before reading, so the common mistake costs nothing. It runs again after reading, against reader.inputFiles(), which lists the OBJ file and every library as named and as found. Libraries are only known once the OBJ file has been parsed, so the second check cannot come earlier. The comparison skips an input whose identity has a non-empty newName. Probably that is an identity for a path that does not exist yet, which should never count as a match. That part of FileIdentity deserves a second look. The error names both the output and the matching input.

To keep this readable I move the read-prepare-write sequence out of main into convert, with a small fail helper for the repeated message and kBadModel return. Warnings are still printed before the error check after each stage. ObjReader has to fill inputFiles_ as it opens each file, and the scene reader gains similar bookkeeping for its own inputs.

Tests should cover several cases. Output equal to the OBJ file, directly and through a symlink, must be refused with kBadModel and leave the OBJ untouched. Output equal to an MTL library must be refused the same way. An output in an unwritable directory must fail before the model is read. A failed run must leave no output and no stray temporary file. A normal run, to a file and to standard output, must still produce the scene. The OutputFile test that leaves the render test file should follow the class to its new home.